A few lines in the form scaler source and its header run past the project's line-length limit. These are the NotifyPostResize signature and the call that builds TControlScaler entries in CaptureLayout. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

NotifyPostResize in TFormScaler puts sender, control, heightRatio and widthRatio on one line. That line overflows in both the definition and the virtual declaration in the header. The push_back in CaptureLayout that builds a TControlScaler from the control, m_window, ResizeFonts, MinFontSize and MaxFontSize also overflows. These are pure layout issues. I wrap the parameter list after heightRatio and line widthRatio up under the first parameter. I break the push_back after its opening parenthesis so the make_unique call sits on its own indented line. That matches clang-format's usual style, so it is probably the same output the tool would give, and it won't churn later.

I keep the header and source in step so the signatures still match exactly. I touch no names, parameter order or logic. Nothing about behaviour changes, so no new test is needed. The existing build and any format check confirm it.